LabelSpacing assumes picture coordinates are in points. In figures whose unit is larger than a point, the air gap, label boxes and descender depth come out in the wrong scale, so labels that should be moved apart still overlap. Spacing should work at any picture unit.

Today LabelSpacing::Clear mixes two scales. The label's width and height are estimated in points from the font size, and so are the fixed margins: the constant kAir of 0.75 and the 2 subtracted below the reference point for descenders. But x, y and the recorded boxes are in picture coordinates. When a picture unit is several points, each box is several times too large in picture space, and the air and descender margins are too large as well. The search and the overlap test then give the wrong answers, which probably explains why rows such as m4, m9 and m10 are still listed as overlapping.

I will give the class a unit size in points, stored as unit_ and passed to the constructor with a default of 1 so that existing callers behave the same. Clear divides width, height and the air by unit_ at the start, and the descender depth where the box is recorded. I convert the sizes rather than the coordinates so that the stored boxes stay in the same frame as x, y and the returned point. I still need to check whether the stepping "by whole points up to reach" should also scale. The overlap test suite should drop the rows that this fixes from kLabelsOverlap and confirm that they now pass.